The in-turns write benchmarks all start with the same setup before handing off to the shared timing helper: make an App, make two job folders, and write the job once to get its files. That copy-paste can drift between benchmarks. Each benchmark should only say how its job is written, once and per iteration.

Right now BM_SimaWriteInTurns makes an App, a JobFolder and a second JobFolder for the commit. It calls WrittenJobFiles(app, folder) to get the files and then passes a lambda around WriteFull(app) to TimeWriteInTurns, along with those files and commitFolder.path. BM_SaveInTurns in the other benchmark file does the same thing with SavedJobFiles and SaveJob. The helper cannot own this setup today because it takes an opaque Write callable plus precomputed files.

I'm moving the App and both folders into TimeWriteInTurns. It is templated on the folder type and takes two plain function pointers: one that writes the job once and returns its files as they lie, and one that writes the job through the path. Each benchmark then becomes a single call. I'm not keeping a generic callable, because a lambda would need the App, and the App now lives inside the helper. WrittenJobFiles and WriteFull need to match the pointer signatures exactly, WrittenJobFiles taking App& and const JobFolder& and WriteFull taking App&, and that still needs checking. The helper has to use commitFolder.path for FilesMovedTo. A run should still report the path, commit and text_floor counters, and should still fail when a recipe does not give its bytes back.